The hub-prices command and the prices command each carry their own copy of the item-selection handling. That covers parsing --type and --name, rejecting --decryptors when combined with either, and building the sorted item list, where the default is every type except interfaces. The two copies are identical today but can drift: a fix to type parsing, the error wording or the default set would have to be made twice. Both commands should share one implementation of item selection, with the same options, error messages and resulting item order as now.

Right now CommandHubPrices keeps a std::set of type codes, a name string and a decryptors flag in HubOptions. ParseOptions fills them: --type goes through ParseItemType and is rejected with "unknown item type" when ItemTypeIndex is negative, and any other value-taking option that falls through is stored as the name. After the loop it refuses --decryptors combined with types or a name. When building the work, it either takes core.ListedDecryptors() or builds an ItemTypeChecks array covering itT1Item through itInterface. An empty type set means every type except interfaces. It then calls ItemsEditorItems and SortItemsEditorItems(items, 1, true). CommandPrices does the same thing almost line for line.

I want one selection struct, declared in a header that both commands include, plus three helpers. The first reads a single --type or --name value, the second checks that the options fit together, and the third builds the CatalogueItemList. They belong next to the prices command, because that is where the logic lives now, and hub prices can borrow them. The other option was to keep hub prices self-contained and only share the struct. That would leave the parsing and the list building duplicated, which is the real risk.

The shared reader branches only on --name and treats anything else as a type. That works because each caller dispatches its own options first, such as --region, --kind and --source, and only --type or --name is left to reach it. I need to keep that ordering in both ParseOptions functions. The conflict check has to run after the whole loop so that option order does not matter. In hub prices the --adjusted check still follows it unchanged. With --adjusted there are no other arguments, so the selection stays empty and passes.

Tests should cover these points for both commands. An unknown --type gives the same error text. --decryptors together with --type or --name is rejected. With no --type, interfaces are left out but all other types are included, and naming a type explicitly narrows the list. --name filters, and the list keeps the same sort order.